Several console test suites each define their own identical class that captures console output, marking error lines with "!". The copies can drift apart, and one already counts flushes while the others don't. Tests should share a single capture helper so their expectations stay consistent.

This fuzz test file, like the nesting tests and the console tests, defines a local TCapture that implements IConsoleOutput. Write appends the text. WriteError appends "!", the message and a newline. Flush does nothing here, but in the console tests it also increments a Flushes counter. The duplication is plain copy-paste, and the flush counting has already diverged. I'll move one capture class into a shared console_capture header under a testing namespace. It has to be the superset that counts flushes, because ConsoleTest likely checks Flushes. Each file then keeps the name TCapture through a using alias, so fixtures such as GuardedConsole need no other edits.

The alias here doesn't have to be fully qualified as vettora::testing to avoid being confused with gtest's ::testing. Inside the vettora::fuzz namespace, the unqualified testing:: still resolves to vettora::testing, which is fine. Existing assertions on Text should pass unchanged, since the format is identical. I still need to add the header to the build and check that no other test keeps its own copy.